The RAM map reader treats any `uint8_t` declaration in the map header as a plain value, never as a cell. A cell written as `uint8_t` over another cell's address therefore escapes the shared-cell check. The test that plants declarations in odd forms doesn't cover this either: it only expects each planted form to be rejected as unread.

Wanted: a cell declared over another's address fails the tests in any form it is written, wherever it sits in the header. Only names the project deliberately lists as values are read as values.

Today `EveryCellTwoNamesShareHasOneFirstName` walks `uses_by_cell(map)` and reports failures directly as it goes. It uses an `EXPECT_EQ` when a name spelled through another lands on a different cell, and an `ADD_FAILURE` when one cell has more than one first name. `ADeclarationInAFormNotReadFailsTheReading` plants a `NEW_CELL` at `0x002B`, over `ENEMY_Y[1]`, at four places in the header. For each place and form it expects `reading.unread` to be non-empty and `NEW_CELL` to be absent from the map. None of those forms is a `uint8_t`. That matters because the reader sets `d.cell = type == "uint16_t"`, so `inline constexpr uint8_t NEW_CELL = 0x2B;` would be read quietly as a number and overlap nothing.

I am changing the reader so that a name is a cell whatever its type, unless a separate list writes it apart as a value. It also rejects a "name" that isn't a plain identifier. After that, the canonical `inline constexpr uint16_t NEW_CELL = 0x002B;` and its `uint8_t` siblings are read correctly rather than reported. So "every planted form is unread" can no longer be the test's promise.

The promise becomes: either the reader reports the line, or it reads `NEW_CELL` as a cell and the first-name rule finds the overlap. To check the second branch inside a loop, the rule has to return its findings instead of raising failures. I'll pull the body out into `first_name_faults(const Map&)`. It returns one message per wrong spelling and one per cell with several first names, using the same wording as now. The existing test then just feeds each message to `ADD_FAILURE`.

I considered keeping two tests, one for rejected forms and one for read forms. But the point is that no form slips between them. A single loop that accepts either outcome, and fails if `NEW_CELL` is read as a value or read without a fault, states that directly.

The weakest spot is the baseline. If the real header already had a first-name fault, every read form would pass trivially. So the unplanted reading must also have an empty `first_name_faults`. I'm adding a fifth place, right before `inline constexpr uint8_t BUTTON_A`, so a line planted among the values is covered too. That means the unplanted reading must contain `BUTTON_A` and read it as a value. That guards the anchor and shows the value list is honoured.

The forms grow to cover the new ground:
- Width and spelling variants: `uint8_t` with `0x2B`, with decimal `43`, and with a trailing comment.
- The Table and `over` forms, moved to the front with the read forms.
- Variant types: `std::uint8_t`, `unsigned char`, `int`, `unsigned`.
- Brace, parenthesis and `u`-suffix initialisers.
- An attribute after the name, an array, and `std::array`.
- A `uint8_t` spelled as `HERO_Y + 2`.

Some of these the reader reports, and some it may read. The test doesn't fix which, only that neither outcome lets the overlap through. For read forms I'll `ASSERT_NE` the lookup before dereferencing it, so a missing `NEW_CELL` fails cleanly. The header comment in the reader also needs updating: `uint8_t` now reads as a cell, and as a value only when named in the value list.